The source files no longer follow one consistent style. Some lines run past the project's column limit, long argument lists and aggregate initialisers are packed several items to a line, binary operators sit at the start of wrapped lines in some places and at the end in others, trailing comments are not aligned, and include order varies. Every later edit drags unrelated whitespace churn into review, and an automated format check cannot pass. The sources should match the agreed formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, several string literals that build the equipment and employee list queries run past the column limit, mainly the LEFT JOIN lines against tblIndicator_1 and tblIndicator_2. The QuickFindProfile table in quickFindProfile packs several initialisers onto each line, in an uneven way. SearchesWholeValue puts the `||` at the start of its continuation line. FindRow and AcceptSearchKey pass several arguments on one long line. The trailing comments in ListQuery are not lined up. None of this is wrong at runtime, but no consistent rule would produce it.

The code across the tree does not follow the formatter's settings. The other changed files show the same drift: a test helper with long exec SQL lines, a data generator with one-line member functions and an include out of order, and a long SELECT constant. I will run the formatter over the whole tree in one pass. Fixing only the lines I happen to touch would keep the noise going for months, and fixing things by hand would not match the tool exactly, so the check would still fail. With the settings in use, when a call or initialiser does not fit, each argument goes on its own line (except the FindRow call with a lambda, which only breaks after the opening parenthesis), operators trail the line they end, and short function bodies are expanded.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, and C++ joins those back at compile time. The SQL only stays the same if each split keeps its space. For example, "EquipmentMake = " followed by "tblIndicator_1.ItemID " must still give a space before the table name. The same holds for the test's "LicenseRenewalDate = " followed by "'2027-01-15', ". I will read every split literal to confirm the joined text is byte-for-byte the same.

The rest should be safe as well. The QuickFindProfile initialisers keep their order, so the fields map as before. This includes the empty braces and the nullptr rights pointer for employees and suppliers. The lambda in the RowSet overload of FindRow only moves to a new line. Putting `<vector>` after `<sqlite3.h>` is an alphabetical sort inside one include block. That should not matter, but the build will confirm it. Where the formatter splits a literal somewhere awkward, as in the kLines constant, I will accept its output rather than fight it. Hand-tuned exceptions would just be undone on the next run.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and the SQL text stays identical. If the formatter configuration is not yet in the repository, it has to be committed with this change so that others and any CI step produce the same result. Whether a CI format check exists, or should be added, still needs a look.

For verification, the existing test suite should pass without any edits to expectations. The test dump helper and the generator are only reflowed, so any change in the row dumps would point to a broken literal split. A dry run of the formatter in check mode should report no differences on the tree afterwards. That is the lasting guard, and it is what keeps formatting from drifting again.